When the host sends its whole settings block in one write, the simulated instrument does not honour it correctly. If the block carries both a start (run bit set in the control word) and a new real-time preset, the start is evaluated against whatever preset was in place before. The run can then end immediately if the old preset was already reached. The block should behave as one unit, so that a start sees the preset sent with it. A host that sets a longer preset and starts in a single write without a reset should keep running until the new preset is reached.

Right now HandleWrite walks the words of a register-space write in order and passes each one to WriteRegister. That helper skips instrument-owned registers, hands the control word to WriteControlWord, and stores everything else in regs_. The control word sits at a lower offset than the preset registers in the block the host sends (starting at 0x0C), so WriteControlWord runs first. If the run bit is set it calls Run(0, nowMs), and a preset that is already reached ends the run at once. That is the failure: the old 1 s preset has already elapsed, the new 3 s preset has not been stored yet, and the run stops.

I will defer the control word until the loop finishes. During the loop I store every non-owned, non-control register and only remember the control value. After the loop, if a control word was present, I call WriteControlWord once. This works whatever the order of registers in the block. Reordering writes by address would be fragile, so I avoid that. Once the loop does its own owned-register check, WriteRegister has no caller left. I will delete it and its declaration in the class. Owned registers are still skipped, and the bounds check against regs_.size() stays as it is. A write that does not include the control word behaves exactly as before.

The test should start a run with a 1 s preset and let it end. It then reads back the block from 0x0C, sets the run bits, sets the real preset to 300, and writes it back. It should check that the run is still active after 1 s, has stopped after another 2 s, and that kRealTicksLow reads 300.